The second advanced tab has no stable route to the main window's services. Every button finds its owner at click time with Main::Of(this) and does nothing at all when that lookup fails, so the tab cannot be built or tested apart from the full main window. Its constructor is also one long block that mixes layout and wiring, and it builds the date and time rows with repeated, nearly identical code. The tab should receive the services it uses when it is made, call them directly, and have a constructor that is easy to read. Behaviour and layout must stay as they are.

Right now Adv2Tab takes only a parent widget. Each action handler looks up Main::Of(this). cmdSetTime_Click, cmdAttribute_Click and the three case handlers then call OperationTargets, CurrentDirPath, MakeFrontEnd or RunRenameOperation on that Main. If the lookup returns null, each handler quietly returns. That ties the tab to the concrete main window header and to its position in the widget tree. It also hides a failure: a tab with no owner looks fine but does nothing when clicked.

I want the tab to get its services through a TabHost reference that is passed in at construction and held by OperationTab as host_. The base constructor becomes OperationTab(1, host, parent). Each handler can then call host_ directly, and the null checks go away, because a reference is always there. The other tabs are changing the same way. Mp3Tab already takes TabHost& host, and the name-entry tab includes tab_host.h in place of main_window.h. This file should therefore stop including main_window.h. It should also stop including window_front_end.h. That include was probably only there for the front end MakeFrontEnd returns, which should come in through the host header now, and I need to check that it builds. Main itself has to pass *this when it constructs the tabs, which means Main has to implement TabHost.

The order of work inside the handlers must not change. In cmdAttribute_Click the targets are still collected before the checkboxes are read, and the comment that says so stays. In cmdSetTime_Click the boxes_.AnyEmpty() guard still runs before anything else. When OperationTargets returns nothing, the handler still returns, and the host is expected to have already shown "No files selected.". I could have kept Main::Of and put an interface cast on top of it, but that keeps the tree lookup and the silent no-op. Passing the host in the constructor makes the dependency explicit, and a test can supply a fake.

I'm also splitting the constructor into BuildAttributes, BuildCaseSection, BuildDateTimeSection and ConnectControls, the same pattern Main and Mp3Tab are adopting. Layout order has to stay the same. The attribute group must still be built first so it lands in leftColumn under the Rename frame before the sections are added. The time rows currently repeat addWidget five times each, two of those with Separator. I'll replace that with a FieldRow helper that takes an initializer_list of boxes and a separator string. It puts a centered QLabel before every box except the first and keeps spacing at 2. That gives the same widgets in the same order as before: box, "/", box, "/", box for the date, and the same with ":" for the time. The caller still adds the stretch to dateRow and the spacing, txtTime[3] and the arrows to timeRow. Once FieldRow exists, the Separator helper has nothing left to do.

One edge case is that the separator labels stay parented to fraDateTime. Otherwise they would have no parent until the layout is installed. Another is that the check row->count() > 0 only behaves correctly because each row starts out empty, and that holds because FieldRow creates the row itself.

For tests, I'd build Adv2Tab against a fake TabHost. Clicking the case buttons should call RunRenameOperation with an upper, lower, cap-first or cap-each-first transform. The set-time buttons should send a Created or Modified request with the host's directory. If the fake returns no targets, no front-end call should happen. A layout check should confirm that the date row holds three line edits with two "/" labels between them, and that the time row holds three with ":" between them, followed by txtTime[3].